In the library page, what an input changes (a row selected, a letter typed into the filter) shows up one frame after the input's own visual feedback. The page's redrawn state should appear in the same frame as that feedback, so the UI doesn't visibly lag a step behind.

Today `mark()` records the dirty parts and starts `m_turn`, a `QTimer`, if it isn't already active. The refresh therefore runs only after the timer fires. By then the window's update request, posted at low priority by whatever showed the input's feedback, has usually been handled already. The frame shows the pressed row or typed letter, and the page's new state comes a paint later. The timer itself isn't the fault. I want the page's turn ordered ahead of the window's next paint.

So on the first mark I'll post a custom event at `Qt::NormalEventPriority` to the view, using a type registered once in a static helper. A flag keeps repeated marks in one turn to a single posted event. `event()` clears the flag and calls `refresh()`. I keep `m_turn` for the inspector's deferred refresh, which should still land after that paint. A test should check that several marks before the loop runs cause only one refresh, and that a mark made during `refresh()` posts a fresh turn.